The moisture sensor calibration dialog in the setup menu is still reached through the title-based dialog request, and it is closed with OK. It should open as a dialog of its own, the way the drying mode and MC setup dialogs do, and be closed with ACCEPT. The diagnostics dialog still needs its request by title.

Today, when CALIB_MOIST_SENSOR_BUTTON is clicked, the shell records a dialog request with resource id 223 and the title "MOISTURE SENSOR CALIBRATION - 13". The scripted run then dismisses it with OK. The test ButtonsOfLaterDialogsAskForThemByTitle expects two recorded requests, this one and 168 "System Diagnostics - 14". The calibration screen should behave like the drying mode and MC setup dialogs, which are confirmed with ACCEPT and put no entry into shell::dialog_requests(). So the menu code that handles this button has to open the calibration dialog directly. That dialog probably needs its own ACCEPT control. Which other files this touches still needs a look.

In the test, the script clicks ACCEPT after CALIB_MOIST_SENSOR_BUTTON, and the expected list shrinks to just the diagnostics request. That pins down both halves: calibration no longer asks by title, and diagnostics still does with its exact id and title. The later half, which clears the requests and calls set_mirror(8, 0) for a different dryer, stays as is. I should check that no other test still expects the 223 request.